IniDocument exposes a public whole-document validity check next to the per-section check. Callers can test one without the other, and so may edit a document whose section is not UTF-8. Every guard should go through the per-section check, which already requires the document to be valid.

Right now IniDocument has two public predicates. isValid() returns m_valid, which is false for text that is no real file: NUL bytes, a line that is not a comment, a section or a key with its value, or an unclosed quote. isValidSection(section) is true only when the document is valid and that section's lines are UTF-8. Since isValidSection already includes whole-document validity, isValid adds nothing for callers. It also invites someone to check it alone and then edit a non-UTF-8 section. I'll remove the public isValid accessor and fold its explanation into the isValidSection comment, so that comment says invalid text means no section of it is ever edited. m_valid stays as internal state.

Every caller of isValid() in other files needs a look. Each one has to switch to isValidSection for the section it touches, or drop the check if it already asks per section. Tests should cover three cases: an invalid document reports every section as not valid, a valid document with a non-UTF-8 section rejects only that section, and edits are refused in both cases.